The test fixture for the communication thread is still named `IdleThreadTest`, so every case in this file reports under that suite name. The class under test is `CommThread`, and what these cases check is the communication thread's behaviour: it starts suspended, it posts event lines during a pass, it honours `idleGO` and `OnDone`, it wakes and terminates, and it handles an idle time of zero. The suite name should say that it tests the communication thread, so test output and filters match the component, and readers do not think a separate "idle thread" exists.

The fixture `IdleThreadTest` derives from `::testing::Test`. It builds `ObservingServices` around a `DriverInstance`, hooks them up through `di_.Services`, and offers `Make(int32_t idleTime)`, which returns a `std::unique_ptr<CommThread>`. The five `TEST_F` cases all use it. They cover construction clearing `OnDone`, a pass posting event lines while cycle busy is set, `idleGO_` holding the thread idle, a wake cutting short a ten-minute idle sleep, and idle time zero never sleeping. None of them tests an "idle thread" as its own thing. Idle time is just one parameter of `CommThread`, so the suite name points at one setting when the subject is the whole thread.

I'll rename the fixture to `CommunicationThread`. The constructor name has to change with the class. Each `TEST_F` names the fixture in its first argument, so all five cases change too. The case names already describe behaviour and read fine under the new suite, so I'm leaving them alone. The fixture body stays the same: `Make`, `queueStatusLabel_`, `activityLabel_`, `memo_` and `idleGO_`. I thought about calling it `CommThreadTest` to match the type, but the other case names read as plain sentences, and `CommunicationThread` makes each full test name read as a statement about the thread.

One thing to check is a name clash. The fixture becomes a type called `CommunicationThread` in whatever namespace this file uses. If the project has a type or namespace with that exact name nearby, the build would fail or resolve it ambiguously. The class under test is `CommThread`, so a clash is probably unlikely, but I should search for it. I also need to look for anything that refers to the old suite name as a string. That could be CI filters using `--gtest_filter=IdleThreadTest.*`, test-sharding lists, or docs. Those should be updated so no tests get skipped without anyone noticing.

This is purely a rename, so the assertions and timing logic don't change, and no new test is needed. The check is that the suite still builds and all five cases run and pass under the new suite name, with the same count as before.